The service that takes shell requests from other starts of Tavi is still named after Windows DDE, and so are its header, its target interface and its message builder. Tavi is a Qt program, and these requests arrive through its own instance channel, not through DDE. The naming misleads anyone reading the start-up code or the tests. The service, its target interface and the builder should be named for what they do: they serve shell requests. Behaviour, message format and replies must stay exactly as they are.

Today the application start-up includes app/DdeService.h and holds a std::unique_ptr<app::DdeService> in its State. It builds a message with app::MakeDdeMessage when a second start passes a request or execute, and sends it over the instance channel. Once the main window is up, it creates the service over the window and the shell, reads the folder verbs from the registry, and routes HandOffReceiver payloads to HandleMessage. The only thing wrong is the vocabulary. The header and class become ShellRequestService, the target interface becomes ShellRequestTarget, and the builder becomes MakeShellRequest, so the start-up code has to follow.

I'm keeping this a pure rename at the call sites. The State member stays named dde, and the command-line fields ddeApp, ddeTopic, ddeExecute and ddeRequest stay as they are. Renaming those would widen the change into the command-line parser. The request::kDde tag inside the wire message also stays, because the payload format must not change. The builder's arguments and the way the reply is checked stay the same as well.

Everything else that names the old types has to move in step. MainWindow derives from the target interface and includes the header. The test support's RecordingHost derives from the target interface, and the start-up tests construct the service and call the builder. Any remaining include of the old header would break the build, so I'll search for DdeService, DdeTarget and MakeDdeMessage across the project. The existing channel test, which checks the reply for the "IExplore" and "Netscape" application names and for the broken "DDE\nbroken" payload, already pins down that behaviour is unchanged once it uses the new names.